Three widget benchmarks (the data sheet, undo/redo, and statement import) each set up their own copy of the main window, entry form and data sheet, with the same platform swap, layout slot and show sequence. Fixture setup should live in one place, so changes don't have to be made three times and drift apart.

Today SheetBench, UndoBench and ImportBench each do the same work. They swap in a QuietPlatform, set the kLayoutDataSheet slot, wire the form and sheet into the main window and call FormCreate. They show the form, process events, and restore the platform in the destructor. The only differences are whether the main window is shown (UndoBench needs its menu) and which ledger they start from. I'll lift that into a shared base in the bench header. It takes the starting ledger as a unique_ptr plus a showMain flag, so SheetBench and UndoBench become one-line subclasses.

The member order matters. `ledger` has to be declared before TForm1, TForm3 and TForm5, because they bind to *ledger in their initializers. Because of this, the ledger is passed into the base constructor rather than assigned after it runs. That is why ImportBench's setup moves into a free function that builds the trimmed ledger and writes its files. Its `pristine` can then be copied from the live ledger afterwards. The header now needs the ledger and window includes, plus <memory>. The benchmarks should give the same results as before.